The Save Settings dialog stacks one checkbox row per subset in a single column. When there are many subsets and the screen is short, the dialog grows taller than the screen and its bottom rows and buttons can't be reached. The subsets should stay fully visible and usable on limited-height displays.

Today CreateContent adds a check row for every entry in subsets_ directly into the main group, at width 150, with a 3-pixel space after each. Nothing bounds that run of rows, so the dialog's height grows linearly with the subset count. On a short screen it probably overflows, and the dialog buttons end up below the visible area. The hint and the spacing above it are fine and stay as they are.

Rather than adding scrolling, or clipping by hand, I'll put the subset rows in a nested group with no panel and no inset, so it looks seamless, and let that group wrap into columns. The rows then continue in a second column when the height runs out. I'm narrowing the rows from 150 to 130 so two columns fit across. Each checkbox's parent must become the nested group. I still need to check how the wrap decides the available height. A test should show the dialog fits on screen at small heights and still opens on the filter window's monitor.